Uploads that carry a NUL character break the sync endpoint. PostgreSQL text columns cannot hold NUL. An id containing one should be rejected as a bad upload, with the usual "non-empty text id" error and nothing stored. A NUL inside a task's text should still round-trip unchanged in the stored record. Both cases need test coverage.

Today the upload check in parseUpload accepts any non-empty string id. The task columns copy `text` verbatim. A NUL byte therefore reaches PostgreSQL, which refuses it, so the request probably fails with a server error and not a clean 400. For ids I reject the NUL outright with the existing NoId message, because the id is a key and silently changing it would be wrong. For `text` I strip NUL only from the derived column. The full record body is stored as escaped JSON, so a client reading the list back still gets the original string.

In this test file I pin both behaviours. In UploadReplacesTheOwnListExactly, the first task's text becomes a string with an embedded NUL, built with an explicit length of 16 bytes. A plain literal would cut the string at the NUL. The existing equality check on `todos()` then proves the round-trip. In BadUploadsChangeNothing I add a "nul in id" case using the JSON escape \u0000. It expects the same NoId message, and like the other cases there it should leave the stored data untouched.